CDiskReadFile carries its own loop for reading a pipe or device until end of file. The engine already reads whole files through CFileContents, and the two now differ in how they retry, grow buffers, enforce size limits and report failures. I want the pipe and device path of CDiskReadFile to read through that shared facility, so stream reading is handled in one place. Callers must still see the same refusals as now: "gives more than 64 MiB" when the stream goes past the limit, and "cannot be read" for any other failure.

For a pipe or device, CDiskReadFile::open calls a local readAll. It starts with a 65536-byte buffer and doubles it, capping growth at MaxStreamBytes + 1. It retries on EINTR, reports too long only once more than the limit has arrived, and then swaps the vector<u8> into Content. CFileContents::read has its own loop with the same job: 64 KiB blocks, EINTR retry, mapping of EISDIR. Keeping two loops means fixes land in one and not the other. While in there I also notice that read checks errno after strerror has already run, so I save it first.

My plan is to split the descriptor loop out of CFileContents::read into a public call that takes an already-open descriptor. read opens, stats and reserves, then hands over to it. The new call clears bytes and error at the start. clear() keeps capacity, so the st_size reservation still helps. CDiskReadFile then calls it with (size_t)MaxStreamBytes and maps the result: EFR_TOO_LARGE gives the 64 MiB refusal, and everything else, including a read-time EFR_IS_DIRECTORY, gives "cannot be read". The shared reader fills vector<char> while Content is probably vector<u8>, so I can no longer swap and must copy with assign. That is one extra copy of at most 64 MiB, on a path that is rare. The descriptor is still closed right after reading, as before.

I still need to check that the shared reader's limit comparison matches the old one, where a stream of exactly MaxStreamBytes is accepted and one more byte is refused. Tests should feed a pipe a small payload and compare the contents and the reported size. They should also push a pipe past the limit and expect "gives more than 64 MiB", cover the boundary case, and make sure CFileContents::read still returns the same results for regular files and directories.